The advanced view has no pedal test. A user who programs the foot switch cannot check from the window which key or click each pedal sends. With the virtual foot switch there is also no way to press a pedal at all. The advanced view should gain a pedal-test band under the log. It should list each press with its time, what it sent and which switch that matches. It should show a status line when a press cannot happen, and offer buttons for pedals 1 to 4 on the virtual device. The window needs to grow taller to fit the band, and the Qt view must render it like the other views.

At present the Qt view test checks that the advanced window is Px(kAdvancedClientWidth) wide and a literal 361 pixels tall, which is the plain design's height. The header comment says so directly: the advanced view's height is the plain design's. There is no room under the log for anything new. The layout tests compare places against USB::kClientHeight, so they also assume a fixed height.

I want the pedal test to live in the shared model and be drawn by the generic controls. It would be a frame named by kPedalTestFrame holding a list, a status label and a Command_pedal family of four buttons. That way the Win32, Qt and hidraw paths all get it without writing it three times. The alternative would be a Qt-only widget bolted onto the window. That would duplicate the match logic and miss the Win32 build. Because the band sits under the log, the advanced view gets its own height, kAdvancedClientHeight, in twips, and the model exposes ClientHeight(). Layout checks then use w.ClientHeight() rather than the constant. The plain window must keep USB::kClientHeight exactly.

The edge cases matter. On a real hidraw foot switch the pedal buttons stay hidden, because the pedals are pressed by foot. Only the virtual device shows them. Pressing a pedal that holds nothing must not add a list line. It should set the status to "Cannot press the pedal: " plus a reason. That text has to fit the label when word-wrapped at the label's width in English. The advanced-only controls and their children also count as "placed here" in the overlap check, so they are tested against their neighbours too.

For the Qt side, the test opens English advanced mode and waits for the connection. It finds the frame as a QGroupBox titled "Pedal test", visible, with its top at or below lstResults' bottom and its bottom inside the window. The list must be a QListWidget whose parent is the frame, so the test needs the QListWidget include. The window's size check switches to Px(kAdvancedClientHeight).

The test then picks switch 2 in Combo1 and clicks ctrl and Command_key[0] to program ctrl+F1. It clicks the "Pedal 2" button and expects exactly one line: the clock stamp, three spaces, "ctrl+f1", three spaces, "switch 2". Next it clicks pedal 1. It expects the status prefix, a word-wrapped bounding height no larger than the label's height, and the list count still at one. The Win32 test mirrors this with listbox messages. The hidraw test checks that the buttons are hidden and that real reports match what the window wrote.